The results table in a group window keeps its own copy of the group's stored lines and team names. It only catches up when the window calls for a refresh after the group changes. That refresh works out whether one item was appended or changed, and resets the whole table for anything else. A reset loses the view's selection and scroll position, and any other path that edits the group leaves the table stale until a refresh happens. The table should track the document directly, one change at a time, so that every edit shows at once and the rest of the view stays undisturbed.

Today the model holds m_shown and m_teams, which are copied from the group at construction. gameAt re-parses each line with readRecordLine, and it uses splitRecordLine to tell whether a half-time score was typed. refresh() compares the copy against the document. GroupWindow::showGroup calls it, so correctness depends on every editing path passing through that function, and an insert in the middle or a removal resets the rows. I would rather listen to the document's itemsInserted, itemsRemoved, itemChanged and itemsReset signals. Each one would map to the matching begin/end call or dataChanged, and anything for another group would be ignored.

Because the document has already changed by the time a signal arrives, I can't ask it for a row count when I call beginInsertRows and similar. I keep m_rows, the count the view knows of, and move it inside each begin/end pair. Rows are then read straight from the group's games(): a present game means a readable row, and anything else falls back to the stored line. That removes the duplicate parse. It also means Record needs a halfTimeGiven flag, so a result typed without a half-time score still shows none. With that flag, readableDisplayLines has no remaining purpose here, and its test switches to checking games().

A changed row can become unreadable, or readable again, so the view needs a per-row signal, rowShown, to set or clear the span. rowsReset still covers a full reset. A test should pin down that inserting and removing mid-list keeps the selection, and that a span follows a row whose readability flips.